Dropping files or folders onto the empty part of a file list, below or beside the rows, does nothing today. Only a folder row takes a drop, so copying into the folder the list already shows means finding some other target first. The empty area should take the drop, copy into the shown folder, and refresh the list so the new items appear. When the list shows no folder, the empty area should still refuse drops. The folder tree should keep its current drop behaviour: folder items take drops, and placeholders and the local-computer item refuse them.

Right now `MakeDropSupport` in the tree builds `CPaneDropSupport` from a long run of positional lambdas. One gives the pane id and one maps a point to a target index. An invalid `QModelIndex` from that one means "no target". Another turns an index into a folder path, and the last runs `RunDrop` against `listPane` (when there is one), rereads the dropped-on item and calls `ShowSelectedFolder`. The view also overrides the four drag events, each of which only forwards to `dropSupport`, and `drawRow`, which paints the drop highlight when `dropSupport.IsTarget` says so. The list view has the same setup.

The root problem is that an invalid index already means "nothing here". The list has no way to say "the folder I am showing" when the pointer is over empty space. I will change the target callback to return `std::optional<QModelIndex>`. `std::nullopt` will mean refuse, and an invalid index will mean the pane's own folder. That makes `SetTarget({})` ambiguous, so clearing the highlight when a drag starts needs its own call, `ClearTarget`. I prefer this to a made-up sentinel index or an extra boolean argument, because the optional reads plainly at each call site.

The positional constructor is already hard to read and would need more arguments. So I am moving to a `Pane` struct with named members: `paneOf`, `targetAt`, `folderOf`, `listOf`, `copyOut` and `refresh`. Running the drop moves into the support, which asks `listOf` for the list to run it against. Each pane then only says how to refresh afterwards. In the tree, `refresh` rereads the target item and shows the selected folder. `copyOut` points at a new `OnCopyToOtherSide` on each pane. Its header comment describes it as the download or upload "after the question a drop asks", and the support will probably call it for that path. I still need to pin down exactly when. With the support owning more of the flow, the forwarding event overrides and the `drawRow` highlight can leave both views. That only works if the support hooks the drag events and paints the highlight itself. I need to confirm how it does that before I delete the overrides, and the `QDragEnterEvent`/`QDropEvent` includes go with them.

Edge cases. The tree never returns an invalid index from `targetAt`, so it never gets a pane-level target. That keeps `DropTarget()` correct, since `itemFromIndex` on the tree's valid targets still finds the item. The old code guarded against a missing `listPane` before calling `RunDrop`. Now `listOf` may return null, so the support has to keep that guard. In the list, an empty `path` must give `nullopt`, so a list that shows no folder takes nothing. For the list's pane-level target, `folderOf` must return `path` itself, which already ends in a slash. A row target still appends the name and a slash.

Tests should check that a drag over the list's empty area is accepted, that `DropOnFolderShown` reports true while no row is highlighted, and that the drop copies into `path` and refills the list. With an empty path the same drag must be refused. In the tree, placeholders and the local-computer item must still refuse drops. Dropping on a folder item should reread that item. Starting a drag from either pane should clear any leftover highlight.